When the pacer releases a whole live block in a single slice, as happens with a tap of small blocks, the pipeline runs a map for every block. Such a block should be handled like a recorded run's chunk, with maps held to a bounded rate rather than one per block.

Today, when the pacer has a due slice, I release it from held, always set sliced to true, and skip the map only if the slice covers the whole held block, pacer.slices() is greater than 1, and less than kMapEveryBehind has passed since last_map. The slices() > 1 condition means a block the pacer hands out as one slice never takes the throttled path. A stream of small blocks, each due at once, therefore maps every block, and each one is also flagged as sliced.

I'm dropping slices() > 1 from the throttle so any whole block due on arrival waits for the next map window. I'm also setting sliced from slices() > 1, so only real multi-slice blocks count as sliced. The comment should say the limit is 40 ms. A test should check that a tap of small single-slice blocks maps at most once per window, and that multi-slice blocks behave as they do now.